When the gallery window loses all its area, for example in the frame in which it closes, the mouse position is divided by a zero width or height. The shaders then get NaN or infinity as their mouse parameters. A zero-sized window should give the shaders finite values instead. The behaviour for normal windows should stay the same.

Today the main loop reads the mouse position and the window size. It divides each coordinate by the matching extent as floats and passes the results with the time to gallery.drawFrame. Nothing checks the size. A window with zero width or height therefore gives an infinity, or NaN for 0 divided by 0, and that value reaches the shader uniforms. The fix is to give 0 on any axis whose extent is zero. The other axis keeps its normal fraction, and positions outside a normal window still scale to below 0 or above 1, as now.

I want this as a small function beside pixelThreshold in the effect parameters header, not a guard inlined in the loop, so a unit test can cover it without a window. The tests should check these cases:
- an ordinary point in the middle gives a plain fraction;
- points outside the window give negative or above-1 fractions;
- two positions, including an off-origin one, give finite results when the size is zero;
- a size with only one zero axis zeroes only that axis.